Axis and trace flags are really yes/no settings, but the tests still treat them as numbers. Examples are log scale, automatic range, automatic ticks, label visibility and sorting. The tests pass 1 and 0 and compare results with integer equality. They should use true and false and boolean checks, so they read as intended and keep compiling now that these members are real booleans.

In this trace test file, the parameterised mapping test and the device/data mapping test call yAxis->SetLog(1). The zoom test checks xAxis->autoRange with EXPECT_EQ(..., 0). These integer forms come from when the flags were ints. Now that SetLog and autoRange carry bool, the calls should pass true, and the check should be EXPECT_FALSE. That states the intent and doesn't depend on how a bool compares with 0 or 1. I keep the behaviour the same. The log-axis case still sets the limits to 1 and 10000 before switching to log. The zoom test still expects the x axis to leave automatic range after zooming.

The same sweep goes through the sibling test files. There, SetSort, showLabels, autoTicks, logScale and the case structs' int flags become bool, and enum uses get scoped names. The label case deliberately keeps format as an int so it can carry 7, a value outside the enum, and casts it to tickstruct::Format. In this file the numeric expectations don't change. The tests should still pin down the log-mapped y near 100 and the zoomed limits.